On X11, once the tray icon has docked in a real system tray, there is no coverage of what happens when a user clicks it. Users expect a left click on the icon to bring up the main window. This should be pinned down in the real-X11, real-tray test alongside the existing docking, recording-mark and Stop checks, so that a regression in click handling is caught.

The X11 tray test already starts trayer on a real X server, waits for the icon to dock, compares the icon's pixels while recording and after stopping, and uses the Stop entry to end the recording. It never clicks the icon itself. A left click on the tray icon should show the dialog. Whether the production code already connects the tray's activated signal to showing the window still needs a look, and any wiring has to be fixed there.

For the test I want a real click on the docked window, not a synthetic emission of the activated signal. That way the path through Qt's X11 tray implementation is exercised. On X11, Qt embeds its own top-level widget of class QSystemTrayIconSys into the tray. So I search QApplication::topLevelWidgets for a widget that inherits that class name, assert that one exists, send it QTest::mouseClick with the left button, and expect dialog.isVisible(). This needs algorithm for find_if and QApplication. I do the click after the stop, so it does not interfere with the recording checks, and the existing check that no prompt texts appear stays last.